The C++ sources are formatted inconsistently. Some files keep one-line function bodies, case labels and loop bodies on the same line as their statement, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and any later automatic reformat would mix unrelated whitespace churn into real changes. I want every source and test file brought to one uniform layout in a single pass, with no change at all to behaviour, error messages or test expectations.

In this file the code is written compactly. `KindName`, `ColumnKindName` and `Accepts` put most `case` labels and their `return` on one line, and sometimes stack two labels together, as in `case 'N': case 'F':`. `SourceQuery::Fail` is a one-line function. Several `for` loops, such as the one that joins `lines` into `text_`, keep their body on the header line. A few conditions and message concatenations, like the range check in `DisplayText` and the "Tipo no concuerda" message in `BindColumns`, run long. The files that change alongside it have the same habits: `Put32`, `Cp850`, `Cp1252`, `BaseType`, `ScaledToDouble`, the `IBSQL` accessors, the `kLayouts` map and the test assertions.

The need is consistency, not a fault. No logic is wrong. The layout simply varies from function to function. I want one mechanical layout across the project so that later changes to `SourceQuery`, the dBase writer and the IB wrapper show only their real edits. A formatter run over every file fits this better than hand-editing the odd spots. The resulting rules look uniform: case labels on their own lines with the body indented under them, function bodies always expanded, loop bodies on the next line, and long expressions broken at operators with continuation indentation. Whatever drives the formatter, probably a style file at the root, still needs a look so the same result can be reproduced.

The compact one-line `case` style is tempting to keep, since it reads well in small mapping switches like `ColumnKindName`. Keeping it would mean carving out exceptions, though, and the point is to have no exceptions. So I accept the longer switches. Expanding them also makes each label's fallthrough grouping explicit: 'N' and 'F' now sit on adjacent lines above one `return "Float"`, and the same holds for 'B'/'G' and 'T'/'@'.

The edge cases are the places where reformatting could change meaning or observable text. The nested ternary in `SourceField::AsString` for `FieldKind::Boolean` must keep its grouping; moving it onto the next line does not touch precedence. The `Fail` message in `BindColumns` is rewrapped at a different `+`, but the concatenated pieces and their order stay identical. The error text must read exactly as before because a test compares it verbatim. In the test file, the expected "Se espera: String. Actual: Float" string is split into two adjacent literals, which the compiler joins back into the same string. The `Message([&] { ... }).find(...)` expression is rewrapped without changing what is called. Case-insensitive `SameName` keeps the same `std::toupper` comparison across two lines.

Nothing else needs to change in substance. No signatures, declarations or includes move. I only need to make sure every file gets the same formatter pass, including the writer, the Interbase wrapper and the tests, so no file is left in the old style. Headers probably deserve the same treatment and still need checking.

For verification, the existing tests are the right pin. `LayoutIsCheckedWhenTheQueryOpens` checks the exact "Campo 'CRINFORMA' no encontrado" and type-mismatch messages. The `LocalSqlTest` loop checks that rejected SQL is quoted in the error. `WalkSkipsDeletedRecordsAndReadsBlanks` checks the delivered codes and count. All of them should pass unchanged. A formatter check in the build that fails on unformatted files would keep the layout from drifting again, and that is worth considering if it is not already there.